The source files that handle opening, reading and stamping data files are formatted inconsistently. Many statements are wrapped at a narrower width than the project now uses, splitting calls, error messages and ternaries over several lines. A few lines run past even the wider limit, such as the retry inside `File::Open` and the result built in `StampOf`. This makes the code harder to read and produces noisy, unrelated reflows whenever someone runs the formatter. The sources should follow a single line-length setting throughout, with no change in behaviour and no change in any message text.

Right now the file mixes two widths. `IoError`, `NotAFile`, the `access` ternary in `File::Open` and the short-read error in `File::ReadAt` are all wrapped as though the limit were much narrower. Other lines go past the wider limit. One is the brace-less `if (UnlinkPatiently(path) == 0 || errno == ENOENT)` that reopens with `O_CREAT | O_EXCL`. Another is the `own` path built from the pid and `turn`. A third is the `FileStamp` construction returned from `StampOf`. Neither width is applied everywhere, so any formatter run rewrites lines that have nothing to do with the edit at hand.

The cause is only style: the code is wrapped against different limits. So the fix is to reformat the whole file against the current setting in one pass, not to patch individual lines. Lines that fit get joined. Lines that are too long get broken at the formatter's preferred points, such as after `=` for `own`, and before the `FileStamp{...}` argument for `StampOf`. I want every line in the file to follow that one rule, so that later changes only show real edits.

Nothing about behaviour may change, and there are a few places where a reflow could change meaning. The three-way ternary choosing between `O_RDONLY`, `O_RDWR | O_APPEND` and `O_RDWR` moves onto a single line. I need to confirm the operands and their order stay exactly as they are. The brace-less `if` around the second `sys.Open` has its body moved to the next line. It is still a single statement controlled by the condition, and the `errno == EEXIST` check that follows still sits outside it. The message in `NotAFile` is built from adjacent string literals, "...move it " and "out of the folder.". Those stay as separate literals and are still joined by the compiler, so the text users see is unchanged, including the space before "out". The same holds for the "Unexpected end of" message and its byte offset.

The same reformatting has to reach the neighbouring sources, or the inconsistency just moves elsewhere. In the record-file code, the constructor initialiser list, the `OpenWithRetry` call and the "too large" and change-counter messages need the same treatment. So does the `recordCount_` computation. In the conversion code, the "too large to be converted" error and the `WriteAt` call need it. In the data-file code, `CheckRecordIdentity`, `AppendReport`, `ScanRecords` and the `OpenWithRetry` calls in the scan functions all get the same rule. Each of these is only whitespace and line breaks around unchanged tokens.

I am not changing names, headers, includes or logic along the way. Mixing real edits into a formatting sweep would make the result hard to review. It would also make it harder to revert if something went wrong.

There is no new behaviour to test. The right check is that the existing tests still build and pass unchanged, especially the ones covering the error messages from `NotAFile`, `IoError` and `ReadAt`, and the create-or-replace path in `File::Open`. Running the formatter a second time over these files should produce no further changes. That confirms the files now match the setting, and a formatting check would keep them from drifting again.